Tests and the sync benchmark cannot tell how much the test cloud sends to a given device: rows, payloads and bytes on the wire. We need to look that up per device session, so that pull traffic and idle polling can be checked and measured.

The TestCloud helper can already send raw requests to the gateway and POST to /_test/faults. That endpoint returns a body that probably carries per-client counters under "clients", keyed by session id. Nothing maps a device to its entry, though. A test or bench holds a device's stored session through CloudClient, which gives an access token, not a session id. The session id is a claim inside the token. Since token refreshes keep the same session, keying on session_id stays stable across refreshes. So sentTo takes the access token, splits it on dots and base64url-decodes the middle part. It reads session_id from that and looks it up among the clients from an empty faults call.

If the token does not have three parts, I throw invalid_argument rather than return garbage. A session the cloud has not sent anything to yet has no entry, so I return zeros for rows and bytes instead of throwing. Callers can then take deltas from the start. Tests should pin both cases: a follower device's counters grow as it pulls, and a fresh session reads zero.